The HTTP client can only perform a request whole. It gathers the full body in memory under a total time-out and a size limit, then returns it. That does not work for downloading game objects during a profile sync. Those files can be large and slow. They need to be read piece by piece as they arrive, without a fixed deadline or size cap, and held in memory only in bounded amounts. A transfer that truly stalls should still fail. Redirects and cancellation should behave as they do for ordinary requests, so the sync work can fetch objects reliably.

Today `HttpClient::perform` hands back a complete `HttpResponse`. On the implementation side, the write callback appends into `transfer->body` and fails with `too_large` once `body_limit` is exceeded. Bodies belonging to redirects that are being followed are dropped until `head_final` is set. That model fits API calls. It does not fit object downloads, which the new sync code needs, where the body may be big and slow. I want a second entry point, `open()`. It completes once the final response head is in, or the request fails. It returns a stream object that exposes the status, the headers, a case-insensitive `header()` lookup and the parsed `content_length()`, plus an awaitable `next()` that yields chunks. An empty chunk means the end of the body.

Rather than a callback-per-chunk API, I keep the state in a shared `HttpBodyStream::State` that lives on the client's strand. The write callback appends to its buffer and completes a pending chunk waiter by posting to the reader's own executor. For backpressure, when the buffer reaches a limit the callback returns `CURL_WRITEFUNC_PAUSE`. Curl hands those same bytes over again after the unpause, so nothing is appended on that call. `next()` has to unpause when it drains the buffer. Instead of the total time-out, `HttpStreamSettings` carries a low-speed rule, by default 1024 bytes per second over 30 seconds. A stall is a Body error, or BeforeResponse if the head never arrived. The head fields are written once before the head wait completes, so reading them off-strand is fine. The stream holds an owner pointer to keep the client alive. Dropping it must end the transfer, which is why the destructor calls `close()`. The transfer also has to record the headers of the final head, clearing them on each new head line so redirect headers don't leak.

Tests should pin down several things: a body streamed in several chunks ending with an empty one, redirects followed before the head is returned, the header accessors, pause and resume past the buffer limit without losing or duplicating bytes, a stall turning into the right error kind, cancellation yielding Cancelled, and dropping the stream mid-body cleanly aborting the transfer.